Reading a large result set into a dataset is slow. Each value comes out of the statement as a freshly built QVariant, so every row costs allocations even for numbers and dates. A reader that keeps one row should be able to refill its cells without allocating for numbers and dates. Text should be decoded only once, and earlier copies of the row must stay untouched.

Today the statement only offers value(int), value(name) and row(), which return new QVariants per call. The datasets keep QVariants per cell, so every fetched value is built and then assigned. The per-fetch status is probably also created and released for every row. The column layout lives in three parallel vectors (outOffsets, outNullOffsets, outTypes), so every read has to work out again from the raw type how to decode a column. I want a readValue(column, into) that writes into an existing cell. For that I will decide a reader kind and a scale divisor once at prepare time, and keep one status for all fetches. If the cell is not shared and already holds the same type, I overwrite its storage in place; otherwise I assign a new QVariant. A string that is not shared keeps its buffer.

The edge cases are a NULL, which must leave an invalid QVariant, a cell that held another type, and a copy taken earlier that shares a string buffer. The test should reuse one row over two fetches. It should check that the first copy keeps its values and that column 1 is still an Int. It should check that the NULLs in the second row are invalid, and that reading after the last row behaves sensibly.